The location daemon's settings interface on the session bus offers only the three members the applet uses. Other clients cannot ask what a setting is: its type, its default, whether they may write it, and what limits apply. They cannot change several settings as one all-or-nothing step, and they cannot put a setting back to its default. Add these abilities. A bad value anywhere in a batch must leave everything untouched. Keys fixed by the administrator's policy must say so, and refuse a reset with a clear error. This lets tools other than the applet manage settings properly.

Right now `main` reads the administrator's policies and applies them one key at a time in a loop. This happens before the event loop runs, so queued calls never see values from before the policy. The service learns each policy value only through that per-key apply. It never holds the full set of keys the policy owns. To report that a key is "set by the administrator's policy", and to refuse a reset of such a key, the service needs that set on its own. So before the apply loop, I collect the first element of each policy entry and pass the list to the service. Doing it first means the set is complete by the time any queued call runs.

The three new operations are describe, batch set and reset. Describe returns a map with type, default, access and limit. Access takes one of three phrasings: writable, read-only for clients, or set by the administrator's policy. The policy phrasing has to match the text in the reset error exactly, so clients see the same words in both places. For SatellitePositioningExternalName, the limit text should mention the 248-byte bound. An unknown key answers with the UnknownKey error instead of an empty map, so a typo cannot look like a real key with no details.

Batch set could simply call the single-key setter in a loop. I reject that, because a failure partway through would leave earlier keys stored and signalled. I validate every entry first, and only then write and emit. If any entry is bad, the whole call returns InvalidValue, and nothing reaches the store file or the bus. Keys whose value does not change emit no valueChanged, so the batch follows the same rule as single sets. Reset writes the key's default, or refuses with the PolicyKey error for a policy-owned key. I still need to decide, and check, how reset treats keys that are read-only for clients.

I test through the proxy class generated from the same introspection XML the daemon exports. That way a mismatch between the XML and the adaptor shows up as a failing call. Hand-built QDBusMessages would miss it. The test build probably needs a rule to generate that header, and that is worth checking.

The test starts the daemon with InternalGpsDisabled=true as policy. It checks that describe reports the string type, an empty default, writable access and the 248-byte limit for the external name. SuplForced should be read-only for clients, and InternalGpsDisabled should be set by policy. An unknown key should give UnknownKey. A batch holding one bad address must fail with InvalidValue, leaving Positioning true both over the bus and in the store file. A good batch must then succeed and persist the name. Resetting Positioning should bring it back to true. Resetting InternalGpsDisabled must fail with PolicyKey and a message naming the policy.

Last, the signal list must be exactly Positioning, SatellitePositioningExternalName, Positioning. That pins both the ordering and the missing signal for NetworkConnectivity, which does not change. The earlier test's disconnect stays in place, and this test does its own disconnect at the end.